The shared record editor window is hard to read at its call sites and in its derived forms. Its constructor takes a bare true/false for whether there is a menu bar. The status and progress strips are named only by their control names. The edit-progress helper takes an unexplained boolean. The search box and the record boxes are referred to by raw numbers. I want the meaning visible where the code is used, with no change in layout, behaviour or control names, so the airport and nav-aid editors are easier to maintain.

Today RecordEditorForm takes `bool hasMenu`, so a subclass writes `..., kLayout, false)` and the reader has to look up which flag that is. editProgress ends with `bool wholeFirstPass = false`, explained only in the comment. The two strips are held as `picture1_` and `picture2_`, after the Picture1 and Picture2 controls, so nothing says that one shows the phase and the other the scans. The boxes live in `text_`, and searchKey calls `trimmed(1)` with a bare 1. Derived forms like Form302 and form301 go further, with `trimmed(9)` and `setBox(6, ...)` everywhere.

I'll replace the menu flag with a scoped enum, MenuBar::Without or MenuBar::With. The editProgress flag becomes a FirstPassExtent enum whose default, AsReported, matches the old false, and whose Whole value explains itself. A scoped enum stops a stray int or bool from converting silently, which a named-argument comment would not. The strips become statusStrip_ and progressStrip_. Their Qt object names stay "Picture1" and "Picture2", since anything that finds controls by name must keep working. `text_` becomes `boxes_`, with a note that index 0 is unused. Text1 gets kSearchBox, which the constructor and searchKey share.

Other changes follow. heightFor in the source file needs to take MenuBar and derive `hasMenu` from it. FormStyle still gets a bool, computed by comparing against MenuBar::With. Every subclass constructor and every editProgress caller must be updated, and any use of picture1_ or picture2_ in subclasses needs a look. In the derived forms, per-form enums name each box, and the mapping has to stay exactly as it is. In form301, elevation is 8 and variation is 9, yet the layout row puts variation third. Tests should pin down that window heights with and without a menu are unchanged, that box and strip object names are unchanged, and that fromBoxes and showRecord round-trip a record.